The print module carries its own Latin-1 to UTF-8 conversion for message lines, repeating logic that other parts of the project also need. It also takes option-feature row labels and check-box captions from separate text tables that are kept parallel to the option definitions by index. The printed option table should draw each label and caption from the option definition itself, and message lines should use the project's common conversion. Printed output should not change.

Right now messageLineText trims the line with shownText and then encodes it inline: a byte below 0x80 is copied unchanged, and any other byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). The JSON writer for records needs the same byte-to-code-point mapping so that every byte round-trips, and the radio-info code has its own UTF-8 appender. I'm moving this into a shared latin1ToUtf8 in data/utf8.h and having messageLineText call it on the output of shownText. The shared function has to produce exactly the two-byte form for 0x80–0xFF, and a test should check that bytes such as 0x80 and 0xFF encode the same way as before.

optionTable currently reads option::kLabels[s] and option::kCheckCaptions[b] and depends on those arrays staying in the same order as opt::selectors() and opt::checkBoxes(). Once each selector owns a label and each check box owns a caption, those parallel arrays become redundant and can drift out of order. I'll read selectors()[s].label and checkBoxes()[b].caption, and I'll keep skipping the hidden box whose word is null. FrmOptFeatures::applyTexts and SaveOptFeat need the same switch, and so do the text-table tests that assert specific strings at indexes 11, 12, 18 and 27 and captions 4, 10, 16 and 17. Those tests should keep pinning the same strings under the new accessors.